The test suite for the virtual module's link layer repeats itself. Withheld ACKs have their own long test. It polls the module's receive counters, turns withholding off part way, and checks several counters at the end. Yet the same ground is mostly a table case under the acknowledgement rules. The repeat tests also carry a row that probably adds little next to its neighbours. I want withheld ACKs covered as one more row of the acknowledgement table, so each link rule is stated once and read in one place. It must still show that a rewrite of a request whose ACK was withheld counts as a repeat.

Today `acknowledgementRules` is data-driven. Each row writes some bytes to the module's pty and lists the frames the module sends back, by description. Then it clears the NAK list and probes to show nothing else came. Separately, `withheldAcksLeaveTheToolRepeating` turns on `setWithholdAcks(true)`, sends a `CMD_GET_RSSI` request and reads the reply. It sends the same frame again, and because nothing comes back it waits on `receivedById[CMD_GET_RSSI]` reaching 2. Then it stops withholding, sends a third copy, expects a bare ACK, probes, and checks `acksWithheld == 2` and `repeatsSeen == 2`. The whole scenario already fits the table's shape: bytes in, a set of frames out, then nothing more.

So I'll add a `withholdAcks` boolean column to `acknowledgementRules_data`. Every existing row gets `false`. A new row, "ACKs withheld, the tool repeating", writes one `CMD_GET_IMEI` request at sequence 0x40 twice in a row. It expects only the single `CMD_GET_IMEI` reply. Writing both copies at once drops the counter polling: the read takes exactly one frame, and the probe afterwards proves the repeat brought no second reply. That absence is what says the rewrite was treated as a repeat and not as a new request. I use `CMD_GET_IMEI` rather than `CMD_GET_RSSI` because the table sets `CMD_GET_RSSI` as a NAK id for every row, so an RSSI request would be refused.

In the test body I fetch the flag and set it on the module before writing. After the read I turn it off alongside clearing the NAK ids. The order matters: the probe is itself a request, and with ACKs still withheld it would hang or fail. After the probe I compare `stats().link.acksWithheld` to 2 when withholding and 0 otherwise. That keeps the old test's count: both copies were acknowledged in principle and both ACKs held back. It also makes every other row confirm that no ACK was held back by accident.

I'm deliberately not carrying over the `repeatsSeen` check. In the old test it counted the third copy too, which only existed to show the ACK returns once withholding stops, and that path is already covered by the ordinary rows. The lack of a second reply is the observable fact the tool depends on. A counter of repeats would only restate it. I also considered keeping the standalone test and just shortening it, but that would still leave the rule in two places.

Along the same lines, I'm dropping the "rewritten after other frames" row from `repeatIsAnsweredAgainButCarriedOutOnce_data`, which used 3 frames and 10.0 s. The "rewritten 60 s later" row keeps the same 3 frames in between and the same expectations, only with a longer gap. So the shorter gap probably pins down nothing the longer one doesn't. I should still check the boundary between repeat and new request before deleting it, in case 10 s sits on a different side of it than 60 s.

For edge cases: the counter comparison uses `2u : 0u` to match the unsigned stat type. The new row's expected answer has one entry, so `session.read(1)` is what runs. If the module ever answered the repeat with a second reply, the probe would surface that extra frame and fail. That is exactly the regression this row should pin down.